When the UI thread posts to a message target from outside any handler, for example from the call-back of a port it reads itself, each post still costs an eventfd write and a read before it is delivered. On a fast line that overhead is paid on every reply. Such posts should be delivered on the UI thread's own loop pass with no extra system call. They must still arrive in order and must never wait on an idle loop.

The Qt side also needs a way to watch a descriptor and to wake at a set time finer than a millisecond. A QTimer cannot do that, and a whole reply can arrive in less than a millisecond.

Today `MessagePump::Post` takes the lock, appends the message to `queue_`, and sets `signalled_`. If the flag was not already set, it writes the eventfd. A `QSocketNotifier` on that fd runs `Drain`, which delivers up to `kMostPerRound` messages. When the queue is empty, `Drain` clears the signal under the lock. Posts made by handlers during a round ride along for free. A post from the UI thread outside any handler is different: it is typically made from a descriptor call-back after a port read. That post pays a write to the eventfd, then a trip through poll, then a read. The UI thread is already inside its own event loop, so the eventfd is pure overhead there.

My plan is to remember the creating thread in `owner_` and connect to the dispatcher's `awake` and `aboutToBlock` signals. Both signals call a small `DrainWaiting` function. It checks under the lock whether anything is queued and runs `Drain` only if something is. A post from the owner thread then only enqueues and leaves `signalled_` alone. A pass of the loop that has just woken, or is about to block, delivers it. Posts from other threads keep the eventfd path unchanged.

If there is no dispatcher when the pump is built, I don't hook anything. `loopHooked_` stays false and every post falls back to the eventfd. I prefer this to posting a Qt event or using a zero-delay timer for local posts. Those would probably still go through the dispatcher's own wake-up machinery, and they would split ordering across two queues.

The subtle case is the round limit. Until now, a queue left non-empty after `kMostPerRound` messages always had `signalled_` set by some earlier post, so the loop was sure to come back. With local posts that skip the flag, the queue can hold messages while `signalled_` is false. So at the end of `Drain`, if messages remain and the flag is clear, I set the flag and call `Wake`. That way poll returns at once instead of waiting for some unrelated event, and timers still get their turn between rounds.

A local post from a timer callback on an otherwise idle loop is also covered. The timer runs after `awake`, and the next `aboutToBlock` drains the message before the loop sleeps.

For the watcher, `QtFdWatcher` puts a `QSocketNotifier` on the caller's fd and uses a timerfd of its own for times. It arms the timerfd on CLOCK_MONOTONIC, which I'm relying on being the clock behind steady_clock. It uses `TFD_TIMER_ABSTIME` and clamps the value to at least one nanosecond, because a zero `it_value` would disarm the timer instead of firing it.

`CancelWake` disarms the timer, which also drops an expiry that has not been read yet. For that reason `Due` returns quietly when the read gets nothing.

A call-back may call `Unwatch`. So the read handler copies the function before calling it, and `Unwatch` disables the notifier and uses `deleteLater` rather than deleting it. If `timerfd_create` fails, `WakeAt` and `CancelWake` simply do nothing. A hold then ends when its bytes arrive.

The header needs the class declaration, a forward declaration of `QSocketNotifier`, and the include for the `FdWatcher` interface. Whatever creates the platform services and reads the port should probably be switched to this watcher, and that still needs a look.

The tests should pin down four things. First, a UI-thread post from a timer callback outside any handler is delivered, including one that comes after the loop has gone idle. Second, turning reading off while a byte waits stops calls until reading is turned back on. Third, calling `Unwatch` from inside the call-back prevents any later call. Fourth, a wake at a time that is not a whole millisecond comes exactly once and not early, while a cancelled wake never comes and the wake set after it does.